After a project is read back, paths that use a super airflow element no longer know which of the following paths are their implicit sub-element paths. Changing or deleting such a path then leaves those paths behind or duplicates them. The links should be restored after reading.

Today, `setImplicitPaths` builds the implicit paths when a super element is assigned and records them in `path.implicitPaths`. `deleteImplicitPaths` frees exactly those refs. A read project probably has the paths but empty `implicitPaths`, so `deleteImplicitPaths` finds nothing to free. I'll add `relinkImplicitPaths`. It walks path numbers from 1 to `paths.count()`. For each path whose element is a super element with sub-elements, it checks that the paths numbered directly after it have `icn` 0 and carry the sub-elements' elements in order. Only a full match ties them to the parent. A partial match leaves that parent alone, and a freed slot stops the match. After a match, I skip past the tied paths so they are never treated as parents. The count of tied parents is returned.

I match by position rather than by searching any path with the right element. This stays strict and avoids stealing paths from other parents, but it assumes the implicit paths sit right after their parent. I still need to check that `setImplicitPaths` places them there. The super-element lookup goes into a private `superElementOf` so both functions share it. The reader still needs a look to call this after loading. Tests should cover a full match, a wrong element, a nonzero icon, a gap, and the returned count.